Nothing tells the UI when the set of custom screens that can be shown changes. Screens get loaded, approved or revoked, but a page list built from the available screens only learns of this when something else happens to refresh it. The device manager should announce each such change, so views can rebuild their page list right away. The sprite slot bookkeeping should also move to the frame key of the new sprite-sheet code.

Today the DeviceManager header includes the runtime CustomScreenLayout and SpriteFrameKey headers. It keeps m_deviceSpriteBySlot as a QHash from slot to SpriteFrameKey and exposes it through deviceSpriteBySlot(). The runtime code is being reorganised. Frame keys now belong to SpriteSheet, which cuts a sheet into device-sized frames. Layouts belong to CustomScreenRenderer, whose hitTestButton now takes the whole Layout and not just its buttons list. So the header should include CustomScreenRenderer.h and SpriteSheet.h, and both the member and its accessor become QHash<int, SpriteSheet::FrameKey>. Any caller that names the old key type probably needs the same edit, and I still need to check for them.

For the page list, screensDidChange() is already the single place that runs after the custom screen set changes. It gathers the current ids and prunes m_screenData. I'll add an availableScreensChanged() signal and emit it right after pruning. That point follows every load, approval and revocation. Listeners then get one notification per change and don't need to infer it from calculatorChanged or queueChanged. I'll call the signal a hint that the list "may differ", because screensDidChange does not compare the old set with the new one.

Tests should pin down that a change to the screen set emits availableScreensChanged exactly once. The touch test should check that hitTestButton against a Layout still gives the topmost button priority and treats the right edge as outside. The SpriteSheet tests cover how cells are scaled and placed.